The command-line export reads a calculation file its own way: opening it, reading the lengths, rounding each to what the window's input field would hold, and reading the diagonal setting and heading. Other command-line work needs to read a calculation file exactly like this, with the same rounding and the same messages for unreadable or malformed files. Without one shared reading, these paths can drift apart, and an export could then disagree with what the window shows after opening the same file. Exports and their messages should stay exactly as they are today.

Today `ExportMode::Run` opens the file with `files::CalculationFileReader::Open` and prints "Konnte Datei nicht öffnen!" if that fails. Inside the try block it reads each entry of `files::lengthsInFileOrder` through `AsTheFieldHoldsIt`, which formats the length to two decimals and parses it back so the export matches the window after opening. It then reads the diagonal flag and heading. Any exception from reading lands in the same catch as the export's and the calculation's errors, and is printed from `error.what()`.

I want the file-reading part in a shared command-line helper declared in `command_line/calculation_file_input.h`. It returns an optional `files::CalculationSet` holding `lengths`, `showDiagonal` and `heading`. It has to do everything the export does now: print the open-failure message, apply the field rounding, and turn read errors into a printed message plus an empty result. Then `Run` only has to return 1 when the set is empty. I prefer this to leaving `AsTheFieldHoldsIt` and the reader loop here, because any second caller would have to copy them, and the rounding is easy to forget. Once this is done, the catch here only sees the export's and the calculation's errors, so its comment needs updating. The includes for `CalculationFileReader`, `calculation_set.h`, `number_text.h` and `QFile` go as well, since apart from `files::CalculationSet` nothing here uses them any more.

The edge cases I care about are these. A file that cannot be opened still prints exactly one message and exits with 1. A truncated or malformed file is reported once, not twice, and not silently. Lengths with more than two decimals are still rounded before the plan is prepared. Tests should pin down three things: an export from a saved file equals the one from the window after opening it, a missing file gives the open message and exit code 1, and a malformed file gives a single message and exit code 1.